Today the in-memory broker used in tests cannot stand in for a real queue in the cases that matter most for holds. A memory source always ends the run as soon as it is drained, so a run that should behave like a service waiting with --until-idle cannot be exercised. A memory sink never refuses a commit, so a full queue cannot be simulated. A memory source cannot report deliveries lost with a link. Tests need memory queues that can be told to refuse commits, to keep running until idle, and to report deliveries away. Without this, the hold, make-room and early-settle paths in the worker go untested.

At present `MemorySource::take` returns whether the batch is non-empty, so an empty queue ends the run at once. `openSource` builds the plan with its `make`, a batch of 3 and `settlesForGood`, and nothing else. The sink's commit locks the broker and records what is pending as durable. It never raises `CannotTakeNow`. So the worker's new handling, where `evaluate` calls `makeRoom` on a refused put and `commitAndSettle` settles the durable head of `waiting` before it holds, has no memory-backed scenario to drive it. The hold's timeout also only applies when `run.source.untilIdleSeconds > 0`, and a memory plan never sets that.

I let the broker state carry the knobs, because the test controls it directly. `MemoryQueue` gains `refusing` and `away`, and `MemoryBroker` gains `untilIdleSeconds`. I read `untilIdleSeconds` when the source is opened, not when it is made. That way a test sets it before the run, and the captured value holds for that source. When it is positive, the plan takes the same `untilIdleSeconds`, is marked graceful like a queue service, and the source keeps returning true from `take` even when drained, so idleness is left to the run's idle timer. The sink's commit checks `refusing` under the broker lock and throws `CannotTakeNow` before it touches anything. That keeps pending outputs intact so a retried commit sends them all. `away()` reports the queue's `away` count under the lock. `clear()` must reset `untilIdleSeconds` so that one test's service mode does not leak into the next. I could have added per-queue flags passed through addresses, but a broker-wide setting mirrors how `checkDurability` already works.

Tests should cover several cases. With `refusing` set and until-idle on, the hold gives back what is held after the retry seconds, and the outputs already durable stay settled. A drained queue without until-idle still ends the run. And clearing the broker restores the default.